When a folder is zipped back into a book, files and folders whose names begin with a dot are dropped unless a system-files option is set. Those entries belong to the book, so they must always come back, whether or not that option is given.

Today the zip request carries fSystem, and its field comment says it decides whether hidden entries, meaning names beginning with a dot, are included. A plain Pack of a folder that holds .hidden therefore leaves that entry out. In a book round trip that is wrong: .DS_Store, .svn/entries or OEBPS/.extra.css are part of the archive and should be packed back byte for byte. I could have Pack set fSystem itself, but then any other caller that builds a request would still lose entries. So I am making the option have no effect and keeping the field, since it is part of the request layout and callers may still set it. Its comment now says it is accepted and does nothing.

In this test, the plain Pack of "in" should now list .hidden ahead of b.txt, sub/ and sub/a.css. I am adding a message saying that a leading dot hides nothing. The later run with fNoDirEntries no longer sets fSystem and should still give .hidden, b.txt and sub/a.css, which shows the dot entry comes through without the flag.